Several source files each carry their own private copy of a hex-digit decoder, some called HexDigit and some HexValue, all doing the same job. The duplication should go so that hex parsing everywhere relies on one shared helper. Any fix or change then happens in one place.

In this file, a file-local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ParseHexColor calls it for each pair of "#RRGGBB" digits. The same function exists elsewhere, as HexDigit in the entity and colour reader and the ini/hex-bytes code, and as HexValue in the emoji, JSON/URL and escape code. The only difference between copies is the order of the letter-range checks, which does not change any result. I plan to add one inline HexDigitValue next to AsciiUpper and AsciiLower in the shared string header, with the same contract, and delete every local copy.

A file-local copy left behind while the header version is included would be confusing. Where it has the same name and signature as the inline function, it would probably be rejected by the compiler too, so every copy has to be removed together. ParseHexColor keeps its "hi < 0 || lo < 0" rejection unchanged. Tests should check that "#aBcDeF" and "#ABCDEF" parse to the same colour, that a non-hex character such as 'g' fails, and that radix-limited callers still reject digits at or above their radix.